Changing the page size or the margins on a formatted text control cannot be undone today, because the control has no undo manager. The control should own an undo manager once it is open, so each real page or margin change becomes a named, undoable step. RTF read into the document should go through the document's RTF import.

Right now the control's header declares `undo` as a raw `VUVUndoManager*` that stays null. Its comment says it waits until undo and redo exist, and `getUndoManager()` returns that null. `setPageSize` and `setMargins` apply their changes directly, and a comment admits the change cannot be undone. The undo manager already offers original/new snapshots for page and margin changes, so I can wire them in. Each setter keeps its early return when nothing differs. Otherwise it requires the manager, records the original state under the name "Page Size" or "Margins", applies the change, then records the new state. Because of the early return, a no-op call adds no undo item.

The pointer becomes owned: it is made on open and deleted when the control releases its references. The open and release code probably still needs a look to confirm that. I update the header comments to match. I also add a `newRtfImport` override that builds the document's RTF reader, so RTF imports go through it. A test should check three things. Identical settings leave `undoCount` unchanged. Each real change adds one step with the right `getUndoName`. Undoing restores the old page width and margin.